The wire-drawing step serves both ButtonDraw, which marks every junction along the wire, and ButtonLdrawN, which marks only those at its end points. Today it tells them apart by the raw state number, 102 or 152, and finds its way back by stepping one state back. That ties the step to how states are numbered. Each variant's marking should be stated plainly where the variant is wired up, so states can be named or renumbered without changing what gets marked.

LineDrawSegmentStep runs in two states: 102 marks every junction along the new wire, and 152 marks only those at its end points. Once the host is back at the command prompt, it processes the segment and starts LINE again one state back. So it relies on the number of the state it runs in, and on the wait state sitting just before it. The new step table lists states by name, and WaitForSegmentStep and ReadPickedPointStep are being given their target states explicitly. This step is the last one still reading meaning out of OpState.

I will add a parameter to the declaration naming which junctions get marked. It is an enum with two values, kAlongTheWire and kAtTheEnds, rather than a bool, so the table entries LineDrawSegment and LineDrawNSegment read clearly. Splitting the step into two functions would duplicate its body. The restart target, "the variant's wait for a segment", must no longer come from arithmetic; the implementation needs a look at how it picks it. The ConversionError contract stays as it is. Tests should pin down that each variant marks the right junctions and goes back to its own wait state. A ConversionError must still leave the drawing untouched.